The burst bench only measures stations that all stay healthy: back-to-back saves, refusals, lost or doubled rows, journal id gaps and order, and timings. It says nothing about what happens when one station's network dies right after a save is committed, leaving its session open on the server with no one answering. I want a mode, chosen on the bench's command line as `--muted` after the station and save counts, that times the other stations' client registrations while one station is muted that way. It should also confirm that the muted station's committed saves were stored. A dead workstation must not stall the shop.

Today the bench's main reads a station count, a saves-per-station count and an optional third argument that only recognises `--no-turns`. It then races registrations and cash periods and reports on each. Every station reaches the server directly and stays responsive, so the numbers only describe a healthy network. The case I worry about is a station that committed and then went silent. Its session lingers on the server, and if anything it held outlives the COMMIT, every other station's save would wait behind it. Nothing measures that now.

The FaultProxy already supports freezing a connection, which means holding traffic both ways while the server side stays open. That is exactly a dead network. But its trigger is a command count, and in a realistic save I can't know which command number the COMMIT will be. So the proxy gets a text trigger, `freezeAfterStatement`, which fires on the next COM_QUERY whose statement starts with the given text, case-insensitively. While I'm there, COM_QUIT should stop counting as a command, since a connection closed earlier may still send one after a fault is armed. A cut should also land as the reply comes back, so the server has certainly run the command first.

For the bench itself I add a separate path, taken when the third argument is `--muted`, that runs registrations only; I don't see much value in mixing in cash periods. One station runs on its own thread through the proxy. I probably need to check that Station accepts a proxy and routes its connection through it. I close its connection, set ReadTimeout to a very large value and reopen it, so the station never gives up and never reconnects; a reconnect would end the lingering session and hide the effect. It saves in a loop, and before its second save it arms the freeze on COMMIT. The freeze therefore hits after that save's COMMIT reached the server. The thread returns how many saves it attempted. The main thread polls `fired()` until the freeze happens, then races the remaining `stations - 1` stations. Each save is timed into a shared list guarded by a mutex, because the race runs stations concurrently.

The report reuses the existing `report` helper. Counts and distinct counts are filtered to names starting with 'ESTACAO', so the muted station's rows, named 'MUDA …', don't distort the lost/doubled check. A small `latencies` helper sorts the times and gives median, 99th percentile and max. The 99th index is clamped to the last element, and an empty list prints "none", which is what happens when there is only one station. After the race I thaw the proxy, join the muted thread and print how many 'MUDA' rows are stored against how many it attempted. Since the frozen save's COMMIT had already reached the server, its row should be there too.

Edge cases: the freeze matches any connection through the proxy, but only the muted station uses it, so that is fine. The muted loop exits only once the freeze fires, so arming must happen before a COMMIT, and the `i == 1` check guarantees that. The header comment and usage line should describe the new flag.

Worth pinning down in tests: the proxy firing on a statement prefix regardless of case, not firing on non-query packets, and COM_QUIT not advancing the count. In the bench, the proxy's own tests and the muted stored-versus-attempted line together show whether a committed-then-muted save survives.